The fast preview path spends too much per block. For every luma block, drawing works out the spread, pixel width and overrun allowance again and goes through the general SSE2 block drawer, even though blocks 0 and 2, and blocks 1 and 3, share columns and so need the same drawing. Decoding a macroblock's preview coefficients is also tied to reading its DCT mode bit through an out-parameter that one caller ignores. I want the preview to draw faster, with the same pixels as now, for every spread, flip, expansion and picture edge, the bottom strip included.

Today `DecodePreviewCoefficients` does two jobs. It fills the eight blocks' coefficients (DC first, then each pair of own areas through `DecodeOwnAreaPair`) and sets a `coded` mask, and it also returns the DCT mode bit read from `video[BlockByteOffset(0) + 1]`. `FastMacroblockCoefficients` declares `coded` only to throw it away. `DecodeMacroblocksFast` does use it for its flat-area shortcut. I want to split this. A small `PreviewDctMode` will read just the bit. The coefficient work moves to a decode routine that returns the coded mask directly, which I call `DecodePreviewBlocks`. It takes over the DC and own-area decoding, and it probably belongs beside `DecodeOwnAreaPair` so the other preview users can share it. I still need to check that it clears nothing itself, because both callers zero the buffer before calling it.

The drawing cost sits in `DrawMacroblockFast`. Each of the four blocks calls `DrawPreviewBlockSse2` with a `pixels` value and a `slack` flag. That general routine then has to branch on spread and width inside every call. Blocks 0 and 2 always cover `left` to `middle`, and blocks 1 and 3 always cover `middle` to `right`. So the choice only has to be made twice per macroblock. I plan to pick a function pointer once per column pair with `PreviewBlockDrawerSse2(spread, pixels, slack)` and call it directly. I considered hoisting the branches inside `DrawPreviewBlockSse2` instead. The pointer keeps that routine whole as the fallback, though, and lets the common inner widths get straight-line code. When no specialised form exists for a width, the pointer is null and `draw` goes back to `DrawPreviewBlockSse2` with the clamped width, so odd widths from expansion keep working.

The slack flags need care. The rule is still that a block may overrun into its right neighbour only when that neighbour is drawn after it. For the left pair the neighbour is block 1 or 3 of the same macroblock, so I use `inOrder` alone. For the right pair I use `inOrder && place.x + 16 < cw`. Before, both cases were `inOrder && at.column + 8 < cw`, so these match only if `PlaceLumaBlock` gives `place.x` and `place.x + 8` as the columns. That is probably so, but I want to confirm it. The width clamp to `0..kMaxPreviewBlockPixels` stays as it is.

The bottom strip, where `place.y >= 1072`, stays on the general drawer with a null pointer. Its column becomes `2 * place.x + 8 * b` instead of the column from `PlaceLumaBlock` with mode bit 0, and that needs checking against `PlaceLumaBlock`. There is a subtler point. `draw` now finds the row through `PlaceLumaBlock` with `mbDctMode_[m]` for every block, and the old code forced bit 0 for the strip. I have to verify that `PlaceLumaBlock` lays out strip blocks in frame order whatever the bit says. If it does not, the strip must keep passing 0.

Flip handling stays per block: the row is mirrored and the stride negated as before. The chroma pointers and the luma offset `kPreviewLumaValues * b` are unchanged. The header gains the `PreviewBlockDrawer` type and its selector. The SSE2 source has to provide the specialised forms and return null for every combination it does not cover.

A test should compare the output byte for byte against the current path. It should cover every spread, both flip settings, expansion on and off, in-order and out-of-order drawing, macroblocks at the right edge where `place.x + 16 < cw` fails, and bottom-strip macroblocks with mode bit 1. It should also check that the coded mask from `DecodePreviewBlocks` equals the old `coded` value for blocks with only a DC and for blocks with more.